When a serial port failure reaches the general error report, the message box shows the port's internal tag (for example "-qeRS232- Cannot write data") instead of plain words. Users should see only the readable message, such as "Cannot write data".

Serial port errors probably reach TQorApplication::ReportError as strings that start with an internal tag like "-qeRS232-". The general report seems to pass the text to its message box unchanged, so the tag shows up for the user. It is a marker for code, not wording for people. I want the report to take the tag off before it shows the box. I would rather do that where the report is built than in each caller that forwards serial errors, so that every path into the general report behaves the same way. I still need to look at how the tag is added and whether other tags exist that need the same handling. I also need to check that any code reading the tag runs before the tag is removed.

The test installs a TBoxCounter on qApp and calls ReportError with "-qeRS232- Cannot write data". It then checks that exactly one box appears and that its text is exactly "Cannot write data". That check covers the tag, the separating space and any duplicate boxes.